The fuzz target for the legacy data-file reader builds its own throwaway scratch folder. It uses its own code that picks /dev/shm or /tmp and calls mkdtemp. Other fuzz targets probably need the same thing, and copying this logic into each one invites drift. This harness should use one scratch-folder helper that all fuzz targets share, and its behaviour should stay the same: the data file and the free-text file are written into a per-run folder.

Right now this harness has a file-local Folder() function with a static initializer. It prefers /dev/shm when that folder is writable and falls back to /tmp. It creates a "fuzzdral-XXXXXX" folder with mkdtemp, aborts if that fails, and returns the path with a trailing slash. LLVMFuzzerTestOneInput then writes FUZZ.000 and FUZZ.T00 into that folder before opening TDralSoubor on the .000 path. This is the only reason the file includes <unistd.h>. I want that logic in a shared header under tests/tools, so this target only asks for a folder by prefix.

I am replacing Folder() with FuzzScratchFolder("fuzzdral") and dropping the unistd include. The prefix stays in the call, so each target keeps its own recognizable folder name. I call the helper twice per input, once for each file. That only works if the helper caches per prefix and returns the same folder with a trailing slash every time. Both files must land together, or the reader will not find the .T00 next to the .000. I still need to confirm that in the helper, along with whether it keeps the /dev/shm preference and aborts on failure, since a fuzzer cannot usefully continue without a folder. A quick check should run one input and see both files appear in a single fuzzdral-* folder.